The window layer does not yet give the message callback a faithful picture of system-level window happenings. When the pointer enters the window, the callback should get a set-cursor message. Leaving the window, moving it to another monitor, and a display being connected should produce nothing. Going to the background should report a power broadcast meaning suspend, and returning to the foreground a power broadcast meaning resume. A raise request that the callback lets through should also make a hidden window visible again. Old-style applications rely on these messages to manage cursors and pause or resume work.

The window code turns SDL events into kind-0 (EventOther) records that reach the callback, and the existing test for activation and window messages covers part of that. I still need to check how the dispatcher handles SDL_WINDOWEVENT_ENTER, LEAVE and DISPLAY_CHANGED, SDL_DISPLAYEVENT, and the app background and foreground events. Each one should map to exactly the record the legacy side expects, or to none. The traps are the false positives. Moving a window to another monitor, or plugging in a display, is tempting to report as a display change, but the desktop itself has not changed. Reporting it would make applications re-query their mode for nothing, so those cases must stay silent. Leaving the window should also emit nothing, because the cursor only has to be set on entry.

For the app lifecycle I map SDL_APP_WILLENTERBACKGROUND to MessagePowerBroadcast with param 0x4, the suspend code. I map SDL_APP_DIDENTERFOREGROUND to the same message with param 0x12, the automatic-resume code, because nothing user-initiated caused the return. MessageRaiseRequest needs a default action: if the callback passes it on, the window has to be shown again. Otherwise a hidden app that is asked to come forward stays invisible. I would put this in the default handling after the callback, not before it, so an application that declines the request can still suppress it.

The test is table-driven. It pushes a synthetic SDL event for each case, using the real window ID so window events are not filtered out as belonging to another window. It then checks the exact count of records, plus kind, message and param for each one, and the empty lists prove the silent cases stay silent. A separate step hides the window, injects the raise request, expects exactly one record, and checks that the window is visible again.